The core now does its HTTP through libcurl, not Qt Network, but the check on what the core may include still accepts Qt Network headers. The core's allowed includes should become only its own files, Qt Core, pugixml, libcurl and system headers, so Qt Network use gets flagged.

Today isCoreQtHeader counts a header as core Qt when its module prefix is QtCore or QtNetwork. For a bare name, it checks whether the file exists under qtHeaders() in either of those two folders. So coreIncludesBeyondTheCore never reports a Qt Network include. The comment above it still names Qt Network as allowed. Now that the network code, such as the planted-leak test that calls platform::Http::start, no longer uses QNetworkAccessManager, keeping Qt Network allowed would let a new QNetworkReply include slip into the widget-free core unnoticed.

I narrow both branches to QtCore only, rather than keeping a list of allowed modules, since only one Qt module is left. The comment then names libcurl in place of Qt Network. The libcurl headers are probably accepted elsewhere in the check, as system or third-party includes, and that still needs a look. A bare name like QNetworkRequest should now fall through as "beyond the core". A test should pin that down, along with a QtNetwork/ prefix being rejected while QtCore/ still passes.